Adding a circuit condition today means touching two places: its row in the table of conditions (label, start-up value, command-line help, offered values) and a hand-written line in readConditions that reads its text into the right field. The two can drift apart, the long run of reads is hard to follow, and it is easy to forget one. I want each condition's row to carry its own reader, so that a new condition really is one more row. What readConditions accepts, its defaults and which problem it reports first should all stay exactly as they are.

Right now readConditions builds a Conditions by hand. A local orDefault lambda picks the caller's text, then the caller's default, then DefaultConditionTexts. A local take lambda records the first Problem and skips later assignments once one is set. The reads then run in a fixed sequence: material, installation (which also sets cable), the wire type, insulation (checked against the wire type's rating), ambient and conductors guarded by !first, and then the rest through the raceway yes/no flags. After the sequence comes the combined work: the Rule 12-910 wire-in-raceway lookup and the length-without-voltage check. The header comment on the condition table admits the split when it says a new condition needs "one more row, and a reader in readConditions".

My plan is to give each row a function pointer with one shared signature. It takes the resolved text and a reading-state object, and it returns an optional Problem. The state holds the texts, the defaults, the Conditions being built, and the two values that are not part of Conditions: the WireTypeGiven and the solid flag. The orDefault logic becomes a text() member, so readers and readConditions resolve fields the same way. readConditions then loops over ConditionFields and returns the first problem directly. That drops the sticky-first machinery and the scattered !first guards. The per-field readers are small wrappers around the existing read* functions, with a file-local take that moves either the value or the problem. I considered keeping the lambdas and only adding a table of member pointers, but the readers depend on each other and the insulation reader has extra logic, so plain functions that see the whole reading state are simpler.

The tricky case is the wire type. The insulation reader needs it before it runs, because the wire type sets the default insulation rating and bounds the rating from above (InsulationAboveWire). So the insulation reader reads the wire text itself via text(&ConditionTexts::wire), and the wire row's own reader does nothing. This keeps the old order of problems, where a bad wire type was reported before a bad insulation. Other readers depend on earlier ones too. Ambient needs insulationCode, conductors needs installationCode, and length is handed the current run. The rows in ConditionFields therefore have to run in the old reading order. I still need to check the table's order against the old sequence, and check that readLength leaves voltage alone whichever row comes first.

There are a few smaller details. Cable is now computed from the text passed to the installation reader, which is the same resolved text as before. An empty voltage still leaves run.voltage untouched. The combined checks after the loop no longer need !first guards, because any problem has already returned. The raceway wire lookup reuses the readers' take and returns its problem. The length-without-voltage message still quotes the resolved length text.

Beyond this function, the header needs the new reading struct, the reader pointer type, the declarations in the readers namespace, and a reader column on every row. The comment should say a new condition is one row. Any code that builds ConditionField rows elsewhere probably needs the extra member too.

Tests should pin down that nothing observable changes. Default texts should give the same Conditions. A bad value in each field should produce that field's Problem. With two bad fields, the earlier field's problem should win. An unrated insulation with a wire type given should take the type's rating, and a higher insulation should give InsulationAboveWire. "cable" should set the cable flag. The raceway wire should be derived from insulation when no type is given. A length without a voltage should still be rejected. A check that every row has a non-null reader would catch an incomplete new row.